The Find Network Printers dialog lists a printer once for each way it announces itself. It offers "lp" for a printer that names no queue without saying it is a guess. A printer announced only over IPP or raw printing is offered as though it took LPD jobs, though nobody has checked. The Printer Shares list offers shares whose names the editor will then refuse. What is wanted: one row per printer, with a note on each doubtful row. Rows that cannot be used should be visible but greyed, not choosable, and should say why.

Today every announcement that reaches the search callback goes through addPrinter with the address, the queue and an "announced as … by …" text. The only deduplication is on host and queue. A printer seen over `_printer._tcp` and over IPP therefore shows up twice if the queues differ. Once announcedQueue can say "no usable rp" rather than quietly returning "lp", the list has to make that guess itself and say so. The share browser appends every share it is given, and nothing in the list tells the user that one with a blank in its name will be refused later.

The cause is that a row is only a host and a queue, with no idea which printer it belongs to. I want a per-printer record in the session, an Announced keyed by name plus host name, held in a std::map. A map keeps its nodes in place, so I can store a pointer to the record as the clist row data. Each time something is learned about a printer, showAnnounced removes that printer's old row by row data and adds a new one. That gives one row per printer without comparing cell text. An LPD announcement wins: it sets lpd and the queue and cancels any probe. A non-LPD announcement keeps its queue as a hint, probably the last part of the IPP "rp" path, and starts an LPD probe on the address. When the probe finishes, the hinted queue stays if the host has it; otherwise the first queue found is used, and an empty list means the printer takes no LPD jobs.

I could filter unusable printers out. The user would then not know why a printer they can see on the network is missing. So addRow gains a usable flag. An unusable row is made unselectable and drawn in the insensitive foreground colour, and a new Note column gives the reason: "lp" assumed, still asking, or takes no LPD jobs. runForChoice must not trust the selection alone. It checks gtk_clist_get_selectable on the selected row before returning cells, so a greyed row is never taken however it became selected. Share rows get the same treatment through shareNameFault, the same test the editor applies. kEmpty is ignored there because smbclient does not list unnamed shares.

There are some edge cases. A typed host's row and an announced row can point at the same address and queue. When the announced row is usable it replaces the typed one, so otherRow has to skip the printer's own row and look only for others. An unusable row must not remove a typed host's row. The status line has to cover the gap after DNS-SD finishes while probes are still running, so I track dnssdFinished and count running probes. The "No printer announces itself" status turns into "listed" on the first announcement, as before, and it should now be redrawn on every announcement. The session destructor must cancel every per-printer probe as well as the host probe, or callbacks will fire into a dead session.

Other changes come with this. Both dialogs need wider windows and a fourth or third column. The includes need algorithm and map. The replies header's announcedQueue now returns an optional, which is where the "no queue" signal comes from. AnnouncedPrinter probably needs to carry whether the announcement was LPD, which I need to confirm in the search code.

Tests should pin the pure pieces. announcedQueue must give nullopt for a missing, empty or implausible rp. ippQueueHint must take the last path part and return empty for a trailing slash or a blank. shareNameFault must tell blanks, control bytes including 0x7f, and empty names apart. The dialog behaviour itself needs a manual check: a printer announced twice gives one row, an IPP-only host without LPD is greyed, and a greyed row cannot be chosen with Ok.